The sources do not follow one formatting style. Many lines in the headless command run past the width the rest of the code keeps to, as do parts of the tracker, the window front end and the tests. Short functions, trailing comments and include order are each laid out in more than one way. I want the whole tree in a single consistent, tool-enforced layout, with no change in behaviour, so reviews stop catching whitespace and line-length nits by hand.

In HeadlessCommand::addOptions, some option registrations are written on one long line: the --frames option with its CLI::NonNegativeNumber check, the --library option with its CLI::ExistingDirectory check, and the --screenshot-every description. In run(), the call to shell::Tracker::setFactory is also one long line; it picks between TracingTracker::factory() and AppTrackerAdapter::factory() based on fakeTracker_. Other files have the same problems. There are one-line function bodies in the tracker code, long constructor and SDL call signatures, and an if/else squeezed onto single lines in WindowFrontEnd::run. Trailing comments in HeadlessOptions are padded to different columns, and a test file puts its own header above gtest.

I will run the project formatter over everything instead of rewrapping these lines by hand. A hand edit would drift again. A formatter pass is reproducible and makes later changes stay consistent. In this file, the builder chains keep their order: add_option, then check, then expected and type_name. They break before the chained calls, and also after the assignment or inside the option call's arguments where the line is still too long. The ternary splits at the colon, so fakeTracker_ still chooses the same factory. None of this is semantic, but I will reread the rewrapped CLI chains to be sure no call moved onto a different object.

The same pass touches the tracker sources and headers, the tracing tracker, the window front end, the headless options struct and the tracker tests, including the include order in the test. A test should show that nothing moved. The existing suites, for example TrackerTest's query-order check, should pass unchanged. Running the formatter a second time should leave every file as it is, which shows the layout is stable.